The V4L2 tuner and the SDR receiver each keep their own copy of the logic that follows the card's port writes. That covers decoding per port, waiting until the decoder settles, counting good transfers, remembering the announced frequency, and deciding when to re-apply the state. The two copies can drift apart. Both backends should follow the card the same way, from one shared place, with no change in behaviour.

Today, V4l2Tuner::WritePort and SdrReceiver::WritePort contain near-identical code. Each looks up a per-port Slot in a std::map, feeds the byte to that slot's CardDecoder, and reports any fault. It returns if the decoder is not Settled. If GoodTransfers differs from the stored count, or the decoder's State differs from what was last applied, it records the new state and count and calls Apply with the slot, the previous state, the new state and the new_transfer flag. SdrReceiver::SetAudioListener also walks every slot to decide whether audio is known and on.

I want to move this bookkeeping into a CardFollower that both classes own. Its Feed(port, value, fault) returns an optional Change holding before, now, new_transfer and announced, and Announce records the frequency. Apply then takes only the Change. The retune-on-every-transfer comment moves into Apply, because that is where new_transfer is acted on. SdrReceiver::SetAudioListener asks the follower for AudioOn. The headers drop Slot and the map of slots, and the SDR header no longer needs <map>.

The old listener code ORs audio_on over all known ports, so the follower's AudioOn needs a look to see that it keeps that rule. Tests should pin several things. A transfer that repeats the same frequency still yields a Change with new_transfer set, so the tuner retunes. Nothing is applied before the decoder settles. A fault is reported even when there is no Change. Announced frequencies stay attached to their own port.